When a large output file is written, the final sync in commit() waits for the whole file to reach the disk, so saving big results stalls at the end. On Linux, the disk should start taking the data while the rest is still being written, so that commit's wait covers only the last part.

Right now ReplacingFile::write loops on the handle until the buffer is out and then returns. Nothing is handed to the disk until commit() syncs, and that sync then has to flush everything at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range without waiting for it. So I keep a running count of bytes written, size_, and a mark, writtenBack_, for how far writeback has been started. Once 8 MiB or more have piled up past the mark, I start writeback for that range and move the mark forward. I use this call instead of fsync or fdatasync in the middle of writing because those would block the writer, and I only want a hint.

The call's return value is ignored on purpose: any error shows up again in the later sync. sync_file_range is Linux-only, so the call has to be behind a __linux__ guard. Other POSIX systems keep today's behaviour. The counter only grows on successful writes, so a failed write leaves the mark alone. A test should check that the file's contents stay byte-exact across several 8 MiB boundaries, and across writes that are not aligned to them.